Filtering candidate lists in place still copies every kept vector of a partly kept list into a fresh buffer for the whole query. Under selective filters on large lists this costs memory and bandwidth. Kept items should be viewed where they lie, with nothing copied, and results unchanged.

Today SelectItems passes a list kept whole through unchanged. A list kept in part gets a table of kept rows, and its ids and metadata are read through that table. Its vectors, though, are memcpy'd back to back into a per-selection `vectors` buffer sized partial_items × dim. So the scan reads vectors by position i but reads ids through kept_rows[i]. I want the vectors read through the row table as well. The view then points at the block's own `vectors`, and the Selection holds only the source lists and the row tables, allocated once after KeptRanges counts partial_items. Storing a pointer to the whole list's vectors and indexing it by row is simpler than copying. Another option is still to gather vectors lazily, but per run, in the scanner's worker buffer, which stays in cache.

That moves work to the scan. It must read item i's vector at row kept_rows[i], and rows must be ascending. It can skip gathering when a run's rows are consecutive. Dimension zero no longer needs a special case here. The ListRows comment and the bench description need updating. Tests should check that each vector is found at rows.vectors[row × dim], that a filtered list's vectors pointer equals its source's, and that in-place queries match the merged batch.